A station's check report only tells the operator what happened to their own QSOs. It does not say which QSOs their partners lost because of them: a wrong time, a busted call, and so on. A station that causes losses for others has no way to see this or fix its habits. The report should gain a section headed "QSO som motstationerna förlorar med dig:". It gives how many of the partners' QSOs with this station were lost, out of how many, as a percentage. Then it lists each lost QSO with the partner's call, QSO number, time and reason in Swedish.

Today the crosscheck batch produces per-QSO verdicts. The check report writer turns the result for one log into text about that log's own QSOs. The information about what a partner lost is already in the check result, but from the partner's side: SM5ABC's entry for a QSO with SM6BBB carries the verdict and its reason. To report it in SM6BBB's report, I have to look through the other logs for QSOs whose partner is the log being written, and keep the ones that were lost. The writer probably needs a way to map a QSO's partner back to a log index, or a reverse index built once per check, so it does not scan every log for every report.

I add this as a new section at the end of the existing report, not as a separate file. The operator already reads the check report, and placing the section last keeps the earlier output unchanged. It also lets a test cut the text at the heading and compare only the new part. The heading is always printed, even when nothing was lost. A summary line such as "0 av 3 QSO (0 %)" is more reassuring than a missing section, and it keeps the layout the same for every station.

There are a few edge cases. The denominator is the number of QSOs the partners logged with this station, so a station that nobody logged gives zero. The percentage must not divide by zero there, and I need to decide whether it prints 0 % or leaves the percentage out. The percentage is rounded to a whole number. The reason text comes from the same Swedish wording the verdicts use, for example "Tidsfel, 11 min från motstationens logg". The reason should come from the text that already explains the lost QSO, not be built separately, so the two stay in agreement. Lines need a stable order, probably by partner log and then QSO number, so the output can be compared exactly.

The test uses the ThreePartners fixture with SM5ABC logging at 1811, 1831 and 1851 against partners who logged 1800, 1820 and 1840. It writes the report for log 0 and log 2 into an ostringstream and takes everything from "QSO som motstationerna" onward. For SM5ABC itself the partners lose nothing: 0 of 3 at 0 %. For the log at index 2, the expected text pins one lost QSO out of one, at 100 %, with the line "SM5ABC QSO 2 1831: Tidsfel, 11 min från motstationens logg". That checks the count, the denominator, the percentage, the two-space indent, the QSO numbering as SM5ABC's own count, the time as SM5ABC logged it, and the reason string. It does not compare through the CP1252 conversion. Here the report is checked as it is written, so I have to make sure the ä and ö in the heading match the encoding the writer produces.

The test file needs the results writers header so WriteCheckReport is visible, and it uses the check result exposed by TBatch as batch.Check. I still need to confirm that TBatch exposes that member, or add it. I also need to check whether sstream is already included indirectly.

While I am in this file I also reflow a few long initializer lists and one EXPECT_EQ to fit the line-length limit. These are formatting changes only; the test data and the expected strings stay the same.